The test fault injector has grown two near-identical hooks: one that runs before a real fopen with the path, and one that runs before a real open with the path, flags and mode. Tests only use them to change a file just before it is opened, so the flags and mode are dead weight. Tests also have to know which of the two calls the code under test makes. I want one hook, given only the path, that runs before either kind of open. I also want the injector's wrappers short enough to read at a glance, with the same counting and failure behaviour as today.

Today every wrapper except ssMemFree goes through shouldFail, which bumps the wrapper's call count. It reports a failure, setting errno to the armed error, when failAt is non-zero and the count has reached it. ssOswFopen and ssOswOpen then each check their own hook, fopenHook or openHook, and call it before the real ss_osw_wfopen or ss_osw_wopen. The open hook is given flags and mode as well as the path. Its comment says this lets a test see how a file is opened. The two paths repeat the same count, fail, hook and forward sequence, and resetFaults has to clear both hooks.

The need comes from how the hooks are used. What a test wants is to swap or alter a file in the moment before the code under test opens it. Whether that code reaches the file through fopen or through open is an internal detail, and tests should not depend on it. So I am folding the two into a single setOpenHook that takes only the path and fires for both wrappers. I could have kept both hooks and only shared the body, or kept the three-argument form and passed dummies from fopen. But a single path-only hook is the smallest interface that meets the real use. It also lets a test survive the code moving between fopen and open. Before I settle on this, I still need to search for callers of setFopenHook and of the three-argument setOpenHook. Probably none of them truly needs flags or mode. If one does, it has to check that another way.

The shared logic goes into a small helper, opening. It counts and fails through fails. On success it runs the hook and returns true, so each open wrapper becomes one line choosing between the real call and its failure value: nullptr for fopen, -1 for open. The order stays as before: the count comes first, a failing call never reaches the hook, and a call that goes ahead runs the hook before the real open.

I am renaming shouldFail to fails and simplifying its test to a pre-increment compared with failAt. The separate failAt != 0 guard is redundant. After the increment the count is at least 1, so a disarmed plan with failAt 0 cannot match. The only exception is an unsigned wraparound that no test will ever reach. The allocator, fdopen and fclose wrappers keep their behaviour. ssOswFclose still saves errno, releases the stream through the real fclose and restores errno, as fclose does on a write error. I am placing the one-line wrappers inside a clang-format off region so they stay one per line.

The direct errno.h include can go if the header supplies errno. The header's kWrappers table uses ENOMEM and EMFILE, so it almost certainly includes it, but I should confirm before relying on it. The header itself needs its setFopenHook declaration removed, setOpenHook reduced to the path, and the resetFaults and hook comments rewritten. Test files that set either hook need updating to the single form.

A test should pin down the following. The hook fires with the path for both fopen and open. It does not fire on a call armed to fail, and that call still counts. A disarmed wrapper never fails however many times it is called. resetFaults clears the hook, so a later test's opens run without it.